When a restore is refused for a cause outside the archive, the window leaves things as if a new try could work. For example, the copy cannot be made beside the data folder because the planner may not write there. The "restore" button is enabled again, and the warning that the data will be lost stays on screen. Nothing was replaced, so the warning is false, and a new try would be refused the same way. In this case the window should drop the warning and offer no new restore. It should tell the planner to fix the cause and then choose the archive file again.

Today `Задача_завершена` handles a refused restore the same way whatever the cause. It builds the text, either the `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ_ПРИЧИНА` form when `итог.причина_не_в_архиве` is set with a non-empty error, or the generic text. It shows the remark and calls `Готово_к_новому_восстановлению()`, which always re-enables `Кнопка_восстановить_данные`. A comment there even says the warning still holds for a restore started again. That only fits archive faults. A cause outside the archive, such as the place, access to the archive file, or a disk mounted on the data folder, persists until the planner changes something outside the program, so retrying from this window can only repeat the refusal.

I'll compute one flag, `причина_вне_архива`, from the existing condition and use it in three places. It appends a new header constant telling the planner to choose the archive again once the cause is removed. It hides `Надпись_предупреждение`. It passes `!причина_вне_архива` to `Готово_к_новому_восстановлению`, which gains a `bool` parameter that defaults to `true`, so other callers such as `Прежние_данные_убраны` stay unchanged. I'm passing the flag rather than disabling the button after the call, because it keeps the enabling decision in the one function that sets up the final state. "Закрыть" is still enabled and focused in both cases. The archive-fault branch keeps its wording and behaviour, and only the stale comment goes.

The header comment for the function and the new text constant need updating. The test for a refusal caused by a read-only Korvan_Lab folder should pin down the exact text, ending with the new sentence. It should also probably check that the warning is hidden and the restore button is disabled while "Закрыть" stays usable. That test's expected reason text also changes to name the folder to make writable; that comes from the planner side and still needs a look there.